Port backends are spread across the code. The --help text, the default port string, the trace wrapping and the window label each live in different places, and the two front ends repeat the same setup. Adding or changing a backend should mean editing only its own file, and the help listing and default port should come from that one place.

The command-line file holds the default port as a constant, kDefaultPort, and portHelp walks ports::backends() as a span of Backend values. pxctl also builds its own port. It calls openPort, then wraps the result in a TracePort when a trace path is given and keeps a raw pointer to the recorder. Now each backend defines its own entry at the end of its file, for example kLibBackend. The factory lists pointers to those entries, and the default moves behind ports::defaultPort(). So here portHelp has to go through backend->usage and backend->description, and usage() has to ask the factory for the default instead of the constant I am dropping. Keeping a copy of the default string in the apps layer would let the two drift, so the factory should be the only owner.

The column padding in portHelp stays as it is: fill to 38, or one past a longer form. A test should check that --help still lists every backend in table order with the same alignment, and that the default shown matches what CommandLine uses when --port is omitted.